The source no longer matches the project's formatting rules. The enum's trailing comments sit one column too far right, and other files have long lines, misordered includes and stray blank lines. Bring everything into line with the formatter so the format check passes and future diffs carry no noise.

In the EBorderKind enum, each member is followed by a trailing comment. The comments are aligned one column further out than the formatter wants, probably because they were lined up by hand so that the last member, which has no comma, still matches the others. The formatter aligns trailing comments to the longest line, so each comment should move one column left, and NoLimit's comment should sit one space after the name. The SSideLimit kinds have the same drift and need the same fix. This is only whitespace, so the enum's values, underlying type and comments do not change.

The same pass has to cover the other files. That means wrapping lines past the column limit, such as the test case table, the benchmark registration and several long expressions in the scanner. It also means sorting the ostream include and dropping a doubled blank line. The simplest way is to run the formatter over the whole tree rather than edit by hand, which keeps behaviour untouched. No new test is needed. The existing border and domain tests should pass unchanged, and the format check should report clean.